When the enclosure agent goes away while a firmware upgrade is activating, the list box in the GUI stops following the upgrade as soon as its thread ends, so the user never learns which firmware the enclosure actually runs. The upgrade should keep being followed after activation until the enclosure is read back. The user should then see whether the revision changed, and the result should not be left unknown or wrongly shown as done.

Today CElemListBox keeps upgrades_ as a plain vector of Ref<CSubEnc>. These are upgrades started or found here, kept until they end, and upgrade_timer_ probably polls them. Once the upgrade thread finishes, nothing is left to find out what the enclosure runs afterwards. The upgrade thread now reports -24 (kActivationUnknown) at once when the connection drops during activation, and a FirmwareReadBack type can read the enclosure again and say whether the revision changed. So the list box has to stay with each upgrade past the end of its thread.

I'm turning each entry into a FollowedUpgrade. It holds the subenc, the revision recorded before the upgrade, a FirmwareReadBack that is created only once the thread has ended, and a steady_clock deadline for the read-back. A per-entry StepUpgrade(FollowedUpgrade&) advances it on each timer tick and returns whether to keep following it. I'm adding <chrono> and <string> for the new members. The read-back is held by unique_ptr so that it is created lazily. That also keeps the struct movable inside the vector.

Edge cases: the deadline must end the follow even if the host never returns, and the result should then be reported as still unknown. Tests should pin that an agent lost during activation ends up read back as changed, and that a timeout does not count as completed.